The parameter-setup tests still drive `zonara::ParamsSetup` through an old hand-rolled fake host. That fake records whatever it is given and only notes afterwards whether the effect_ref matched and which insertion index was used. The tests then check those notes one by one. Other shell tests are moving to the shared test host, which delivers a real command and itself refuses bad calls. These tests should run parameter setup the same way, as a `PF_Cmd_PARAMS_SETUP` command from that host, with the same expectations as today. Then every shell test exercises the effect under one host model.

Right now each test builds a `FakeHost`, passes its `in_data` and `out_data` straight into `zonara::ParamsSetup`, and then reads the fake's public members: `declared_params`, `add_param_indices`, `registered_uis`, `register_ui_calls` and `suite_calls`. The fake accepts any declaration. The tests therefore need `effect_ref_always_matched` and a per-parameter check that `add_param_indices[i]` is -1 to learn whether the effect used the host's ref and the appending index. Faults are armed through helper methods such as `FailAddParamOnCall` and `FailRegisterUi`.

The entry-point, global-setup and property-list tests are moving to `testhost::Host` from `support/linked_effect.h`. That host builds the records, sends a command to an effect function and keeps what the effect left behind. This file should follow them so the fake can probably be retired. The new host takes a declaration only with its own effect_ref and index -1, so a kept declaration is already proof of both. The explicit checks can go. To keep that reasoning visible I'll replace them with a comment, plus a count of add-param calls equal to the table size, so a refused call would show up as a shortfall.

Rather than wrap the entry point, I'll add a small `DeclareParams` helper. It sends `PF_Cmd_PARAMS_SETUP` to `zonara_test::TwoRecords(zonara::ParamsSetup)`. That exercises parameter setup alone, with the host's records, the same way the property-list test reaches `GlobalSetup`. Going through `EntryPointFunc` here would mix routing into tests that are about the declaration table. Routing already has its own test.

Reading state changes shape. I set inputs on `out_data()` before the command, such as `num_params = 1` or `17`. I read results from `last_out_data()`, which is what the effect returned. The single registered UI becomes an optional that must hold a value, plus `register_ui_calls()` equal to 1. I copy the value out and then memcmp it against the zeroed `PF_CustomUIInfo` with only the COMP and LAYER event flags set. The suite check becomes `suites().calls_of_last_command()` being empty. Faults are set as fields on `faults()`: `add_param_fail_on_call` and `add_param_fail_code`, or `register_ui_fails` and `register_ui_fail_code`. While I'm in the expected-definition builder, I'll write the point default as `50 * PF_FIXED_ONE` instead of the bare 65536, so it reads as fixed point.

The failure cases need care. When add-param fails on call n, exactly n−1 declarations must be kept. `add_param_calls()` must equal n, since the failing call still counts. `register_ui_calls()` must be 0, and `num_params` must stay at the 17 the host put there. Out flags must stay 0 and the return message empty. When registering the UI fails with `PF_Err_INVALID_CALLBACK`, all 47 parameters are still kept, `num_params` is 48 and the UI was attempted once. I need to confirm that the new host reports n for a failed call, and that `last_out_data` still reflects the effect's writes when the command returns an error. The old tests relied on both.

The tests should still pin down several things. Every row of the expected table matches the declaration at its position, with `num_params` at 48 and `PARAM_COUNT` one more than the table. The disk IDs form the saved set without 7 and 47, and without duplicates. Groups open and close without nesting. The overlay registers only for composition and layer views. No suite is touched and no message is written. The group and disk-ID tests only need mechanical renames to the accessor form.